Clearing a recorded cancellation currently reports nothing. When its file cannot be deleted, for example because a virus scanner or a permission blocks it, callers never find out, and the stale cancellation stays on disk. Callers need to learn that the removal failed so they can react.

ClearCancellation returns void. ClearApproval already returns bool, and the class takes a FileRemover that can answer false when a file refuses to go. So the cancellation path is the one place where a refusal probably gets swallowed. A leftover cancellation file would likely come back in Entries() later and could be sent again, so the caller has to know. I match ClearApproval and return false when the file stayed. I also note that in the declaration. Throwing instead would not fit the style of the existing boolean results. I'll also tidy the telegram comment on Entry to say it holds the telegram as sent, in CP949.

The implementation needs to pass the remover's result through. Callers of ClearCancellation need a look so they handle false, perhaps by retrying or by logging. A test should inject a FileRemover that returns false and check two things: ClearCancellation returns false, and the entry stays in Entries(). A second test should check that a successful removal returns true and the entry is gone. What happens when no cancellation exists for the id still needs deciding. Returning true fits "gone".